The test that checks every program view takes reduce-motion and reduce-transparency from its host is harder to read than what it verifies. It keeps a hand-written per-host flag for whether the view draws a panel backdrop. It probes two kinds of themed control through an optional, and it pulls in the scale-button header only for that probe. I want it to read plainly: for each hosted view, either a card shows both appearance settings switched on, or, where no card exists, the backdrop is the plain window colour.

Today the test builds five hosts: tray panel, dock, settings, tray welcome and wizard. Each is a small struct holding a name, the view, and a drawsPanelBackdrop boolean. For each host it looks for a BriselScaleButton and then a BriselCard, whichever comes last wins, and stores the appearance in a std::optional. It asserts that either something was seen or the host is flagged as drawing a backdrop. Separately, for every flagged host it resizes the view to its size hint, expanded to at least 340 by 200, grabs it, and compares pixel (1, 1) with the palette's Window colour. The flag is the awkward part: it restates by hand which views have a backdrop, so it can fall out of step with the views. The button probe exists only because it was "any one of them tells", which costs an extra include.

I'd let the view tree decide instead of the flag. If a host contains a BriselCard, I check that card's context reports reduceMotion and reduceTransparency. If it has none, as with the tray welcome, I check the backdrop pixel against the Window colour. That removes the struct, the optional and the BriselScaleButton include. A std::pair with a structured binding is enough to carry the name and the owned widget. For the grab I can resize to a fixed 340 by 200. Pixel (1, 1) lies inside any reasonable size, so the size hint adds nothing to this check.

This narrows what the test covers, and I need to look at that. Settings and the wizard now have to contain a card. A button alone no longer satisfies the test. Before, the assertion allowed either, so I should confirm both views really hold a BriselCard. Otherwise they drop into the backdrop branch and fail on the pixel. The tray panel and the dock probably do contain cards, so they lose their backdrop-colour check here. Whether that is covered elsewhere is worth a look. A host that has neither a card nor a plain backdrop now fails on the pixel comparison rather than on an explicit assertion. That still flags it, just with a less direct message.

The test should still fail for any host whose card does not carry both appearance settings. It should also fail when a card-less host paints something other than the Window colour at the corner with transparency reduced. Each failure is tagged with the host's name, so the offending view is clear. BriselCard.h stays included because the card lookup still needs it.